Reading a surface with many small point and face elements allocates a fresh string for the text of every element, and this overhead adds up on large files. Callers that read element text in a loop should be able to reuse one buffer across iterations. The existing text-reading behaviour and its errors stay the same.

Today read_text copies raw_name into a local name, because the reader reuses its buffer on the next event. It then builds a local std::string from Text and CData events until the End event with that name, and returns the string by value. On Eof it gives UnexpectedEof naming the element. A loop over a surface's points and faces calls it once per element, so each call allocates a new string. I'll add read_text_into, which takes the output string by reference and clears it first. The text then goes into the caller's buffer, and its capacity carries over from one element to the next. read_text becomes a thin wrapper that creates a string, calls read_text_into and returns the result. That way the two entry points can't drift apart.

Clearing at the start matters. Without it a reused buffer would concatenate texts across elements. If an error occurs partway, the buffer may hold partial text, so callers should not rely on its contents after an error. The point and face parsing loops probably still need switching to the new function with a hoisted buffer. Tests should check two things. First, that two consecutive calls with the same buffer each yield only their own element's text, including when the buffer starts non-empty. Second, that Eof still reports UnexpectedEof with the element name.